The routine that lists the reverse-isolation files in a directory and dumps the first one assumes a path's native string is narrow. It must also build and behave correctly where paths are wide, as the project moves off POSIX-only code, while keeping the same output.

PrintIsolationFiles sorts the files and prints each `file.filename().c_str()` through a `%s` printf. It prints the first file's name the same way, then opens that file with `std::fopen(files.front().c_str(), "rb")`. On POSIX, `fs::path::value_type` is char, so this works. On Windows it is wchar_t, so `%s` gets a wide pointer and fopen gets the wrong type. The build fails there, or the output is garbage. The other changes in this port remove unistd, dlfcn and poll, so this file has to build there too.

The simplest portable fix is to go through `.string()` first, which yields a narrow std::string on every platform. `u8string()` returns char8_t under C++20, which does not fit printf or fopen. A wide-API branch such as `_wfopen` would split the code by platform. The cost of `.string()` is that a name outside the narrow code page may convert lossily or throw. That is probably acceptable for these generated names, but worth noting. A test should confirm that the listing and the `\r\n`-marked content dump are unchanged on POSIX and correct on Windows. Any other `path::c_str()` passed to narrow APIs elsewhere still needs a look.